The result grid of the SQL form can edit and post changes to existing rows, but it cannot add a new row or remove one. Users who want to insert or delete a record have to write the SQL themselves and run the query again, which loses their place in a long result. The grid should offer Insert, Delete, Post and Cancel on its navigator. A new row should appear where the user inserts it, and a deleted row should leave the grid. This must work without re-reading the result, and the rows already read and the rows still to be fetched must stay in place and in order.

Today the row store only knows rows read from the query. FFetched counts them, Row(index) fetches up to the index, and then either returns an entry from FReplaced or looks in the cached blocks at index / BlockRows. A shown index is always the same as the read index. Once a row can be inserted or deleted, that stops being true. The store needs a mapping from shown position to source without rewriting the blocks it has written out. It also needs to keep fetching from the open query at the end.

One option is to copy every row into a single vector and insert or erase there. That throws away the block cache, which is there so that large results are not kept whole. Instead I'll keep a list of spans. Each span is either a run of read rows (first read index, count) or one row held in a separate FInserted vector. Any shown rows past the last span are read rows starting at FTail. With no edits there are no spans, so the existing path behaves as it did.

Locate walks the spans to turn a shown index into a place. SplitAt cuts a read run so that a span begins at a given index. Insert splits at the index and puts in an inserted span. Delete splits at index and index+1 and drops the span between. FShift records inserts minus deletes, and FetchedRows reports FFetched + FShift, so Row's fetch-ahead logic works in shown indices. FReplaced stays keyed by read index. ReplaceRow has to go through Locate, because an edit to an inserted row belongs in FInserted, not FReplaced. The edge cases are inserting at FetchedRows() (past all spans), deleting the first or last row of a run, deleting an inserted row, and splitting inside the tail region. For the tail case, SplitAt probably has to turn part of the tail into an explicit span and move FTail forward.

The form needs to build a row from the query's current field values for newly inserted database rows, so I'll pull that code out of FetchOne into a free CurrentRow(query). The writer needs insert and delete statements next to update, sharing the key-condition and transaction code. Tests should check that Row returns the right contents after mixed inserts and deletes, including at the ends. They should also check that FetchedRows stays consistent, that later fetches land after the edits, and that a replace on an inserted row is visible.